While exec() reads and folds a batch's replies, PHP code can run: a __wakeup during unserialization, or a listener. If that code calls back into the same client or cluster (sends a command, calls exec(), multi(), discard(), unwatch() or setOption(), or re-runs the constructor), it uses a link the batch still owns, and the reply stream gets out of step. Such calls should be refused with a clear exception until exec() returns. A fatal error in that code should also leave the object outside the batch.

Today kelvoExec and clusterExec walk the queue and fold each reply. Folding can unserialize, which may run __wakeup, and the engine's interrupt may call a listener. Nothing stops that code from re-entering the object. It could send on the link, read replies meant for the batch, give the link up, or switch a decode option halfway through. I want a per-object `reading` byte on robj that is set around the read. I also want one shared check, kelvoRefuseWhileReading, that throws KELVO_ERR_OTHER "Client in use: exec() is still reading its replies". It gets a quiet variant for paths that must not throw. A flag plus a guard at each entry point is simpler than trying to make the read loop tolerate re-entry.

On the single-node side I'll pull the loop out into readQueue and wrap it in readBatch with zend_try. On bailout the flag is cleared. If replies are still owed or the reader is dirty, the link is closed without sending anything, and in every case the callbacks are freed. That way shutdown functions find a clean object. The cluster gets the same wrapper on its template, and dropTransaction frees every node link that is in MULTI or WATCH. The entry points to guard are setOption, exec, multi, discard, unwatch and the cluster constructor. Command sending probably needs the check too; that still needs a look.

Tests should use a __wakeup that calls setOption, a command or exec during exec(), and expect the exception. A second test should have a fatal error inside __wakeup, with a shutdown function that checks the object is out of MULTI and can be used again.